Writing to the fake device's master side can hang a test forever when nothing reads the slave side: the wait never ends. Failures are also silent. Sending should give up after a bounded time and say on stderr that the bytes were not delivered.

Right now `Send` loops on `::write` to `master_`. When the write would block, it polls for `POLLOUT` with a 1000 ms timeout. A timeout (poll returning 0) just starts another pass, so if the slave never drains the pty, `Send` never returns and the test stalls with no clue why. The other ways out, a hang-up or a poll error, return quietly, and the caller cannot tell that anything went wrong.

I want a limit on the whole send, not on each poll. So I'll move the loop into a helper, `SendWithin`, that takes a duration, tracks a deadline with `std::chrono`, and returns whether everything went out. A hang-up and a missed deadline both count as failure. `Send` keeps its signature, passes one minute, and prints a short stderr line on failure, which needs `<cstdio>`. The helper still has to retry on `EAGAIN`/`EINTR` and should probably poll only for the time remaining.

A test can pin down that a slave that never reads makes the send return false within the limit, ideally through a short duration so it doesn't take a minute.